When a user starts a sign-in, the app opens the provider's page in the browser and reports "waiting". On a desktop that cannot pass the app's own sign-in link back to it, nothing ever arrives and the sign-in waits for ever with no explanation. This happens when the scheme is listed but never indexed, or when a copy of the app was never installed. The "waiting" report should say at once why the link cannot come back, so the page can tell the user.

Today emit_account_login builds the "account-login" payload from status, an optional error, an optional state and an optional saveError, which goes with "signed-in". Nothing in it describes the desktop's ability to route the deep link. So "waiting" looks the same whether the link can return or not. I want "waiting" to carry a linkProblem field with one of two stable codes. One is for a desktop entry that lists the scheme while the desktop's MIME cache names no program for it. The other is for no desktop entry listing the scheme at all. I'll declare both codes as constants in this header next to the other wire strings, so the command side and the page agree on them. I'll extend emit_account_login with a defaulted link_problem parameter, so existing callers stay untouched, and update its comment.

The detection belongs to the Opener, since it already talks to the desktop. It needs a link_handler query whose default says the desktop can hand the link over, so openers that cannot tell never raise a false alarm. The command only asks after the browser has opened. It still leaves the sign-in pending, because a desktop that hands the link over after all should still complete it. A test should run all three handler answers and pin the exact payloads. It should check that "trakokovi" is the scheme queried, and that pending verifiers and opened URLs still accrue while no errors are recorded.